On X11, the editor takes no part in the PRIMARY selection. When I select text in an editor window, a middle click in another program does not paste it. A middle click inside the editor does not paste PRIMARY at the pointer either. Every other X application behaves this way, and users expect select-then-middle-click to work in both directions. What is wanted: the selection of each editor window becomes available as PRIMARY as long as it is non-empty. It stops being offered when the selection empties or the window closes. Pasting with the middle button follows the usual X conventions.

Right now the app has no link to PRIMARY. The frame gains a way to offer a viewport's selection and withdraw it, plus a source callback that gives the text only when someone asks for it. The app's job is to feed those calls. I don't want to copy the selected text into the frame on every change, because a large selection would be copied every frame while dragging. Instead, EditorApp registers a lambda in its constructor that asks for the window by viewport id. selected_text looks up the window and returns nothing if there is no text area or the range is empty. The range counts characters, not bytes, so I convert start and end with unicode::skip_chars before taking the substring. Skipping the second offset from start avoids walking the string twice.

Once per update, after the menu's end_frame, offer_selections compares each window's current range with the last one it offered, which is stored in offered_selection on the window. It calls offer or withdraw only when that changes, so the frame is not asked to claim ownership again every frame. A closed window counts as having no selection. Windows that update's erase_if removes also withdraw explicitly, because they never reach the comparison. The destructor withdraws for all remaining windows and clears the source, since the lambda captures this. That makes the app non-copyable, so I delete copy construction and assignment. EditorWindow needs the new optional member. It probably needs a look to confirm that CursorRange compares with ==.

The middle-click paste itself lives in the view and the frame. The view test fakes a source from its own range. It should pin these down: the press leaves the selection alone, the release pastes at the pointer, the caret ends up after the pasted text, the paste is one undo step, and a middle drag makes a column selection without pasting.